When a program shows a message box and is then killed while the box is still open, the box stays on the screen and its helper process keeps running, and nobody can receive the answer. The box should go away together with the program that asked for it.

Today `runBoxProgram` checks its arguments, builds the `QApplication` and shows the box. It never looks at the process that launched it, so if that process dies, the box sits on screen until a user clicks it. Its answer then goes to a pipe on fd 1 that nobody reads. The simplest fix is to have the kernel end the box program when its parent dies, by calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` early, before Qt starts. The other option would be to watch the answer pipe from inside the event loop, but that touches more code than one call does.

There is a race: the asker may die between spawning the box and the `prctl` call, and then the signal never comes. To cover that, I poll fd 1 for `POLLOUT` with a zero timeout and return 1 if `POLLERR` is set, since a write end with no reader should report an error. I still need to check how the spawn sets up the parent relationship. The death signal fires when the creating thread exits, which is probably fine here. A test should fork an asker that calls `MessageBoxA`, wait for the box window to appear, `SIGKILL` the asker, and check that the window disappears.